The about box test only checks that the credits swap pairs when the rotation handler is called by hand. Nothing confirms that rotation actually happens on its own, every five seconds, once the box opens. A regression there would go unnoticed.

Today CreditsTakeTurnsInPairs checks a few things after the box opens: the version label, that the first pair of credits is shown, and that creditsPage() is 1. It then calls ChangeSplash_Timer() directly and checks that the second pair appears. That covers what a tick does, but not whether anything ever triggers a tick. If the timer were never started, or had the wrong interval, the test would still pass while the credits stay frozen. I want the test to find the timer as a child QTimer named "ChangeSplash" and check three things: it exists, it is already active right after construction, and its interval is 5000. The about box probably needs a look to make sure its timer has that object name. I prefer this over waiting out a real interval with QTest::qWait. Waiting would add five seconds per run and could flake. The test keeps calling the handler directly for the swap itself, and the test file needs the QTimer include.